Pictures decoded by image plug-ins skip the image size limits that the built-in bitmap decoding can apply. A plug-in can return a DIB header with huge dimensions, and nothing caps the allocation. Callers need to apply their limits to plug-in pictures too, while existing call sites keep working unchanged.

Right now BitmapFromPluginPicture takes the info and bits blocks from the plug-in. It wraps both in MallocBlock so they are freed, throws FileError when either block is null, and passes both to BitmapFromDib as string_views sized by malloc_usable_size. That guards against reading past the blocks. It does not guard against a header whose dimensions are absurd. BitmapFromDib can take a TImageLimits, but this path never passes one, so plug-in pictures get no size policy at all.

I'll add a const TImageLimits& parameter that defaults to {} and forward it to BitmapFromDib. The default means existing callers compile and behave exactly as before. The header needs the full type for the default argument, so the forward declaration of TBitmap gives way to including image/uBitmap.h, which probably declares TImageLimits too. I still need to check whether LoadPictureFile should pass real limits. A test should check that a plug-in picture larger than the limits throws, and that both blocks are still freed when it does.